The source tree is moving into layered folders: shared ROM and image logic under core, the command line under cli, and window code under window. This command file still includes its headers by the old flat paths, like "Commands.h" and "rom/RomText.h". It needs to build against the new layout with unchanged inspect behaviour, and its formatting should match the project's style.

The inspect command includes "Commands.h" bare and the ROM headers as "rom/CartridgeCodes.h" and "rom/RomText.h". With the ROM code now living under core/rom and the command headers under cli, those paths stop resolving, as they do in the sibling command file and the tests. I'll spell each include from the source root: "cli/Commands.h", "core/rom/CartridgeCodes.h", "core/rom/RomText.h". I could instead add core to the include search path and keep the short names. That would bring back the ambiguity the split is meant to remove and make a header's layer invisible at the point of use. Sorted, the core includes come before "platform/Translations.h".

While in the file, I'll run the formatter over it. That folds the QtConcurrent::blockingMapped lambda onto one argument line and joins "} else" onto one line. Neither touches logic: reports are still read with RomRead::WholeFile, and JSON versus text output is unchanged. The check is that the tree compiles and the existing inspect tests still pass. The build configuration probably needs a look too, so that the source root stays on the include path.